The contestant list on screen does not reliably follow a slot's state. When a question goes out, or a right answer or a skip frees a slot, the code writes the Confirmed flag straight into the model, and nothing tells the roster's list that the row changed. Only the Ready message path nudges it, by hand. Every change to a slot's state should update the roster display consistently, wherever in the game it happens.

Today this file treats the contestant table as plain data. `listedSlots` caps the free `ContestantCount()` at `MaxContestants`. `runRound` marks slot 0, and then each addressed slot it sends to, as `SlotQuestionOutstanding` by assigning `record.Confirmed`. `ApplyRightAnswer` and `ApplySkip` set `SlotReady` the same way. None of these writes goes through the roster, so any view built on it goes stale. Elsewhere the Ready handler calls `RosterChanged()` after its own write, which shows the notification has to be remembered at each call site. I now own the roster as an object that wraps the model and serves as the list model. Routing every state change through its setter lets it raise the change signal itself. The alternative, sprinkling notify calls after each raw write, is exactly the pattern that has already gone wrong here.

`Score`, `Progress`, `Acked`, `QuestionNumber` and `LastX` keep their direct writes. Only the slot state moves. In `runRound`, `localBusy` must still read the old state of slot 0 before it is overwritten. The per-slot skip check still reads `record.Confirmed` directly, and that stays correct because the setter updates the same model. The count comes from the roster object too. Other files need the same treatment: dispatch, final positions and the race start. Tests should check that sending a question and applying a right answer or a skip each leave the expected state and trigger a row-change notification. Skip must still halve progress and score.